In the test helper that builds a level's trailing sections, the physics and zones byte strings start with a bare string literal added to the result of `Big`. That form is fragile and unclear. The bytes should stay exactly the same, built as ordinary string concatenation.

`Sections` assembles the custom, physics and zones blocks by concatenation. Two of them begin with a raw literal, "\xFC" and "\x51", followed by `+ Big(...)`. Whether that is string concatenation depends on which overload applies to what `Big` returns. I'd rather not rely on that. If the right-hand type ever changes, or a strict warning flags a literal on the left of `+`, it could stop compiling or turn into pointer arithmetic. Wrapping the first literal in `std::string` makes every later `+` a plain string append, whatever `Big` returns. It is the smallest fix. Reordering the pieces or building each block with a stream would change more than needed.

Neither literal holds an embedded NUL, so the one-argument constructor keeps its single byte. The literals that do hold zeros already pass an explicit length, and I leave them alone. A test elsewhere builds its `SCOPED_TRACE` label from a literal in the same way, so I probably tidy that the same way. The tests using `Sections` should still produce byte-identical data and pass unchanged.